The secondary closed-forms tests check the row list twice. One test spells out every row key in order as a long string, counts the rows that have a third column, and checks that each row's formula exists. The next test looks up the same formulas and compares every row with the calculate command. The long key string is hard to read and has to be edited for every change to the list. I want one test that still fails when a row goes missing or its formula is unknown, without the duplicated checks. The rest of the test suite is being cut down the same way.

There are two slots right now. listeHatAlleZeilenInDerFolge builds a key for each row from zeilenDerListe(). The key is r, plus ", " and a when a is not empty. It compares the keys with a semicolon-separated literal, expects mitDritterSpalte, the count of rows with gleich set, to be 72, and checks with formeln().count that each row's formula is known. listeStimmtMitDerRechnung then walks the same rows, looks each formula up with formeln().find, fails through QVERIFY2 when it is missing, and compares every sample with the calculate command. So the existence check appears twice. The other checks pin an exact order and a gleich count, and both break on any edit to the list, even when the values stay correct.

I want to fold the first test into the second rather than trim the key string. The second test already has to load the rows, so it can load them once into a local vector. Before the loop it can compare the size with the current row count of 87. A row that drops out silently still fails the test, and the check takes one line instead of a hand-written list. The formula lookup that is already in the loop covers what formeln().count used to do.

Some coverage is lost, and I accept it. The order of the rows and the exact keys are no longer fixed. The count of 72 third-column rows is no longer checked. The comment on the second test says the operation in the third column must give the same value, so the gleich rows are probably still checked one by one inside the loop; I should read the loop to confirm that before relying on it. QCOMPARE wants both arguments of the same type, so the 87 has to be a std::size_t to match zeilen.size(), or the call will not compile.

Nothing else in this file has to change. The other test files are being merged along the same lines. The printing test moves its page and font checks into the main-window test and gains an umlaut row. The solver tests merge their counter and prefix checks. The Rechne table drops its value cases, and the comment says those are checked end to end through the main window. The remaining test should pin down that there are exactly 87 rows, that each row's formula resolves, and that every sample, for every digit that "x" can stand for, agrees with the calculation.